The soak tests guard their heap-growth checks with an unbraced `if` around an `EXPECT_LE` assertion. Compilers can warn about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are errors. The test sources should build without these warnings.

In both soak tests, `TenThousandFramesThroughOneInstance` and `AThousandOpenCloseCycles`, a one-line `if (before >= 0)` wraps an `EXPECT_LE` that streams a message about heap growth. Googletest's `EXPECT_*` macros expand to their own `if`/`else` scaffolding, so an unbraced `if` around one is the classic trigger for "suggest explicit braces to avoid ambiguous else". That is probably where the warning comes from. I could try to silence the warning with a pragma or a build flag, but that hides it for the whole file. Braces fix the cause at each site and leave behaviour the same. The check still runs only when `before` is non-negative, and the message text does not change.

The damage test has the same pattern around an `EXPECT_NE` under `offset < FrameHeaderSize || kind == 1`, so it gets braces too. I should grep the other test files for unbraced `if`s guarding assertion macros. No new test is needed. A clean warning-enabled build is the check, and the existing tests should pass as before.